In the directory-transfer window, the file list shows a machine's transfer folder. Pressing Backspace in it keeps climbing into parent folders, right up to the drive root. That lets a user browse, send from or receive into places that have nothing to do with the machine. Backspace should stop at the machine's folder. Lists that have no such folder should behave as they do now.

Today openParent only refuses when the current folder is empty or when QDir::cdUp fails. Anything else moves up, so a list rooted at the machine's folder can leave it. setListRoot in TForm_Transfer_DIR calls setFolder and keeps no record of that root. I'll give the list view a settable top folder, stored cleaned and absolute with '/' separators, with empty meaning no limit. setListRoot will set it before setFolder. The list view stays a general widget and the limit applies only where a caller asks for it, rather than hard-wiring knowledge of the transfer window into it.

In openParent, Backspace does nothing when the current folder equals the top. It also does nothing when the current folder isn't below the top at all. I compare prefixes with a trailing '/' so that "machine2" isn't taken as being inside "machine". The top may already end in '/', as a drive root does, so I don't add a second one. On Windows the comparison ignores case. A test should open a subfolder such as "part 7", press Backspace twice, and check that the list goes back to the machine folder and stays there.